The output page class does too much. It keeps its own band-edit controls, crossover controls and output-map/lock controls all on one flat surface, so callers and tests reach into one big object for everything. Split the page so that band editing, the crossover, and the position map are each their own part that callers reach through the page. Behaviour on the device and in the UI must stay unchanged.

Right now the wire-session test drives the page through flat accessors like GainEdit(n) and HpfFreqEdit(). The view calls SetMapLockButtons, ApplyMapLock, ResetOutputMap, ToggleLRLink, SetLinkButtons, CheckMapLockAfterLoad and RefreshCrossover directly on m_OutputDlg. I want the page to hand out sub-objects instead, the way it already exposes Graph(). The map and lock calls go through Map(), the crossover calls (HpfSlopeList, OnHpfSlope, HpfFreqSpin, Refresh) through Crossover(), and the band gain edits through Bands(). I'd rather not keep forwarding shims on the page, because they would hide the split and let the page grow again.

Each caller has to move to the new accessors. That covers the view's CreatePages map-lock restore, UnlinkAllOutputs, PositionTaken, OnLeftRightLinkButton and the strip tests. In this test file it covers the band edits on bands 6 and 10 and the crossover edit. The test also needs the new headers included. The wire-session steps must still prove that each edit writes the expected group, such as Group(0, 6) and Group(0, 32), plus the linked groups 2 and 3 for the band 10 edit. That way the refactor stays invisible at the device level.